When a directory search in this plugin finds someone who is already in the contact list, the search result overwrites that contact's alias with the nick from the directory. Any name the user chose is lost. A contact already in the list should keep its name, and a search should name only contacts that have no name yet.

In OnSearchHit I get the contact id from model.TemporaryContact(user.login, {}). Whenever that id is nonzero, I call model.SetAlias(user.contactId, found.nick). TemporaryContact hands back the existing item when the number is already in the list, so a plain search hit renames the user's saved contact. The Jabber search and the MRIM directory have the same pattern, and I want all three to behave the same. So I won't add an "is it temporary?" check here only. I'll go through a shared PluginFoundContact wrapper: construct it from the model and login, take Id(), and let Name() decide whether the nick may be written.

Name() probably has to cope with an id of 0, since this code no longer guards the call the way it guarded SetAlias. That needs checking in the helper. Here I pass user.nick, which is only set from found.nick a few lines earlier. A test should search for a number that is already saved under a custom name and confirm the name is unchanged. It should also confirm that an unknown number still gets the nick as its name.